While the folder browser that Windows runs on our behalf is open, the program does not count it as one of its own dialogs. As a result, the tray may still offer its menu during that time. The program should treat the folder browser like any dialog it runs itself, so the tray menu stays unavailable until the browser closes and then becomes available again.

ModalDialogOpen() only returns true while g.ourDialogs is above zero. Today only RunModalDialog raises that count, through its private OurDialog helper, which also holds a ModalLoop of kind Dialog. The folder browser and the colour dialog run their own message loops inside Windows. So while they show, ModalDialogOpen() stays false and the tray is probably still willing to pop up its menu. Rather than duplicate the counting at each call site, I am moving OurDialog out into the header as a public DialogScope class, non-copyable, with the constructor and destructor defined in the modal source. OurDialog becomes an alias so RunModalDialog keeps working unchanged. BrowseForFolder, and probably the colour dialog, then need a DialogScope to live for the duration of the shell call. Those call sites still need a look.

The existing browser test already uses a timer callback, AnswerBrowser, that inspects the dialog and then posts IDOK or IDCANCEL. I will record ModalDialogOpen() in the probe from inside that callback. The test should then assert two things: the flag was true while the browser was up, and ModalDialogOpen() is false again once BrowseForFolder returns. The second check proves the count is restored, mirroring the existing check that the owner window is enabled again afterwards.